The drawing notes on UIView say an override must never call UIView::drawRect. That is stricter than the real rule. Some views have nothing to show at times, and passing to the base class is the natural way for them to say so. The notes should state the actual contract, so subclass authors know when calling the base draw is fine and when it loses their drawing.

The header comment now says that a view which leaves drawRect to this class draws nothing and keeps no drawn content, and concludes flatly that an override should not call UIView::drawRect. What really matters is whether the view's drawing reaches only UIView::drawRect. If it does, the layer ends up with no drawn surface. That outcome is exactly what an override wants when it has nothing to show. Calling the base first and then drawing is the case that goes wrong, probably because the layer then treats the view as having no surface. I am rewording the comment to state both sides and keeping the rest of the drawing paragraph as it is.

This matters now because the navigation controller's bar subclass overrides drawRect, chains to UINavigationBar::drawRect, and then recolours the status-bar backdrop. Whether UINavigationBar's own drawRect ends in UIView::drawRect when it has nothing to draw still needs a look, so that the documented contract matches it. A test should pin down two cases. An override that only calls UIView::drawRect leaves no drawn surface. An override that draws keeps what it drew after setNeedsDisplay.